Warehouses in DEIM_STM can be stored with no code, because fixtures and other write paths insert only IDX and STMNAM. A warehouse should always carry its code and name, and the test fixtures that create warehouses need to supply STMCOD so they stay valid.

This test's init fixture clears the master tables, then inserts two warehouses into DEIM_STM with only IDX and STMNAM ('一号库', '二号库'). Elsewhere a required-columns rule for masters is being introduced. It lists DEIM_STM.STMNAM as never blank, with the refusal "仓库名称不能为空！". The free-SQL tests also describe a warehouse keeping both its code and its name. So a warehouse row without STMCOD will probably be refused once that rule covers the code column. This fixture would then fail at its first insert, before any real assertion runs.

I'm giving each row a code rather than loosening the rule for fixtures, because the point is that every write path is held to it, test inserts included. I'm using '01' and '02', in the same form as the goods-window fixture, so the two stay consistent. Nothing else in this test reads STMCOD. The other fixtures that insert into DEIM_STM get codes too. The test itself should keep passing unchanged, with the warehouse inserts accepted.